When a C++ exception escapes uncaught, the crash report today looks just like a plain abort: it carries the abort's exception code. The report should instead say that an uncaught C++ exception ended the process, using the code Windows reports for such exceptions. Reports from both platforms would then agree.

Right now CrashReporter::Install registers OnSignal through plat::InstallCrashHandler. An uncaught exception reaches std::terminate, the default terminate handler calls abort, and the SIGABRT handler assigns the plain abort code from ExceptionCodeForSignal. Nothing in that chain tells a deliberate abort apart from a throw that escaped. I install my own terminate handler with std::set_terminate. It asks the platform layer to use 0xE06D7363 for the next abort and then calls std::abort, so the existing signal path still builds the report. That is better than writing a report from inside the terminate handler, because the stack walking and output code would otherwise be duplicated.

The platform layer needs a setter that stores the code in a volatile sig_atomic_t, and its Handler has to use that code only when the signal is SIGABRT and the code is nonzero. The crash_on_purpose tool gets a "throw" mode. The test should check that this mode ends with SIGABRT, that the report starts with code 0xe06d7363, and that OnTerminate appears on the stack.